In the plan editors and side dialogs, number fields such as birth date parts, height, weight, BMI and blood pressure sometimes hold something that is not a number, for example a mistyped value. The screen should catch this before saving, warn with the field's name, and put the cursor into that field. Also, pressing Enter on a focused button does nothing, because Enter only ever moves to the next field. It should press that button.

Today PlanScreen keeps a list of typed-list texts and watches for focus leaving a control, but it has no record of which line edits are meant to hold numbers. Nothing checks them before a save. I want each screen to register its number fields, each with the name a warning uses. Before saving, the screen walks those fields in order. It skips any that are missing (edit returns null) or hidden. It asks numberFieldRefusal for a message and stops at the first refusal. Then it shows the warning through messenger() with the warning title, brings the control into view, focuses it and selects its text so it can be retyped. Returning false lets the caller abort the save. revealControl is a virtual hook that does nothing by default. A screen with several pages probably needs to override it so the page holding the field is shown first. The subclasses still need to register their fields and call the check in their save paths.

keyPressEvent currently treats Enter only as "next field" for line edits, combos and checkboxes. A focused QPushButton therefore never responds to Enter. I will click the button and accept the event in that case, and keep the rule that Enter never presses a button that lacks focus. Tests should cover full-width digits being kept as the half-width number, a non-number being named with focus landing in it, and Enter on a focused button.